The app can list and open games from PGN text, but there is no equivalent for EPD position collections. Pasting a set of EPD lines gives nothing to browse. I want an EPD list view that behaves like the PGN list. It should accept pasted EPD text, show one row per position with its id, best move, avoid move and FEN, and honour the list filter against the whole line. It should sort by any column and open the first record after loading. This matters because test suites and opening sets are usually shipped as EPD.

Today `ui_pgn` owns the record list: a `list` with a filter and `listed` indices, `row_texts`, `paste_text`, background loading via `loading()`, `sort_by_column`, and an `open_record` delegate typed as `void(ui_pgn*, int32_t)`. An EPD view needs nearly all of that: loading off the frame loop, a filtered listbox, column sorting, and a callback when a record is chosen. Only the parsing of a record and the columns it produces differ.

Copying `ui_pgn` wholesale would be the quickest path, but it would duplicate the loader, filter and sort logic and let the two drift apart. I would rather pull the shared behaviour into a common base, `ui_record_list`, and have both the PGN and EPD views derive from it. The consequence is that `open_record` now hands out a `ui_record_list*` rather than the concrete view. So the existing PGN fixture's delegate signature has to change, and any other subscriber to `open_record` in the project probably needs the same update. I still need to check those call sites.

For EPD parsing, each line is a FEN followed by operations. The columns I want are an index, then `id` (with its quotes stripped), `bm`, `am`, and the FEN. A missing operand, such as a record with no `am`, should yield an empty cell rather than shifting the columns. The filter should match against the whole record text, not just one column. It should also be case-insensitive, so "K6K" finds a FEN containing "K6k". A filter set before the paste has to apply once loading finishes. Sorting by id should be case-insensitive too, so "a" sorts before "B". Sorting by FEN should use plain text order.

The new fixture builds the EPD view the same way as the PGN one. It sets the filter first, pastes two lines and waits for loading to finish. It then checks that both records loaded and that record 0 was opened automatically. It checks that only one row is listed under the filter, and that the first row's id, bm, empty am and FEN prefix are correct. After clearing the filter, sorting by column 1 and by column 4 must each put record 1 first. This pins down case-insensitive handling in both the filter and the sort.